When a whole archive cannot be opened during decompression, for example a text file named .zip, the recorded error comes out oddly formed, with an empty entry slot between the archive path and the reason. The wanted message is just the archive path followed by the reason, so users can read it cleanly.

CExtractTarget::Fail always builds "<archive>: <entry>: <reason>". When the failure belongs to the archive as a whole, the entry is empty. The message then becomes the archive path, ": ", nothing, another ": ", and the reason. The stray separator looks like a formatting bug. I'll make the entry segment conditional. A non-empty entry keeps the current three-part form, and an empty one gives "<archive>: <reason>". That keeps a single formatting path instead of adding a second archive-level helper. Callers that report archive-wide problems probably already pass an empty entry, but that still needs a look.

The test writes plain text to notes.zip in the source folder and runs a DECOMPRESS job on it. It expects a negative result from Run. It checks that job.status.last_error is exactly the path, ": ", and "cannot open the archive (not a zip archive, or damaged)". An exact string match pins down that no doubled separator remains. It also fixes the wording of the open-failure reason.